Every test fixture that swaps in fake KX library functions, host operations or the current controller group saves and restores that global state by hand, and each does it slightly differently. Some also overwrite `g_groups[0]` and never put it back. I want one shared, reliable way to isolate these globals per test so fixtures stop leaking state into each other.

Right now `CreateTest::SetUp` copies `kx_library` and `current_group` into private members. It then installs `fake_config_string`, `fake_create_info` and `fake_create`, writes `g_groups[0] = ControllerGroup{1, ".", "Core1"}` and sets `current_group = 0`. `TearDown` restores the library, the group index and `os_size_limit_mb`, but nothing ever restores `g_groups[0]`. The delete, listing, manage, config-read and version fixtures repeat the same pattern with small variations. That is boilerplate, and a missed field is easy. I plan to move it into an RAII member, `ScopedFakes` from `support/scoped_fakes.h`. Because it is a data member, it is constructed before `SetUp` runs and destroyed after `TearDown`, so it captures the real globals before any fake goes in. The default group setup probably belongs in its constructor too, which lets the fixture drop those lines. I still need to confirm that it really sets `g_groups[0]` and `current_group` the way this test expects.

`os_size_limit_mb` is specific to create, so I keep restoring it in `TearDown` and leave it out of the shared helper. Fixtures that only touch `host::operations` can use a narrower `ScopedHost`. The existing create tests should pass unchanged, and a test that leaves a fake installed should no longer affect the next one.